Some number values are held while the interpreter works out something else: the arguments of a name, which are also the indices of an element, the left side of a comparison, and the first operand of a one-step chain. Today each of these is read into a register and then stored back as an extended real. That store costs time, and it can probably change the exact bytes of some extended-real encodings. When the value already lies in memory (a literal, a number variable or a number element), it should be kept with exactly those bytes. Results and stop behaviour must not change.

Today NomeSoloScalare and ScalareNomeArgomenti return a Reale by value. For a number variable they dereference the cValoreReale's Value. For an element they dereference the cella. Callers then keep the result in a local while they evaluate the next thing. LeggiArgomentiNumerici does this with a.numeri[i] from RelazioneScalare. ScalareRelazione does it with `a` while it reads the right side. CatenaScalare does it with the first operand. EseguiElemento does it with indici.numeri[i]. Each of those reads the right side or the next argument through calls, so the held value is a real that crosses a call. The compiler loads it into the processor and stores it back as an extended real. That is a round trip through the FPU when a plain byte copy would do, and it probably does not preserve every encoding bit for bit.

What I need is the location of the value, not the value itself. I will split each reader in two. NomeSoloLuogo gives a pointer to the Value of a number variable. It returns nullptr and fills `x` for every other outcome: a boolean (0 or 1), an interruption, or the slow path. NomeArgomentiLuogo does the same and returns the cella for a number element. NomeSoloScalare and ScalareNomeArgomenti stay as thin wrappers that dereference the pointer or return `x`, so the existing fast paths keep their exact behaviour.

I could change every scalare routine to write into a destination, but that touches the whole dispatch table for nothing. Only the places that hold a value across a call matter. So I will add OperandoTenuto, which fills a RealeTenuto. It copies bytes when there is a location (a NodoNumero literal, a bare name, or ScalareNomeQuanti<1> or <2>) and otherwise stores what scalare returned. LuogoNomeQuanti is noinline so the always-inline bodies are not duplicated into every chain and relation instantiation. For arguments I need RelazioneInMemoria. It recognises ScalareSommaNomeSolo and e.letterale and uses CopiaReale for them. Everything else falls back to e.scalare. ScalareCompilatoInMemoria wraps it with the same stop-and-VaiA rule as ScalareCompilato, so that the statement layer's ScalareInMemoria can fill indici.numeri directly. When not executing, ScalareInMemoria sets T_1 and zeroes the destination.

In CatenaScalare only the kUnPasso case with a right side that is not a Numero needs this. A literal on the right makes no call, so the old path stays. ScalareRelazione likewise holds ra only when B is not Foglia::Numero, and reads ra.Valore() only after the right side has been read. On the T_1 and CatenaDaAltro early exits I still have to pass ra.Valore() where `a` used to go.

The edge cases are these. A pointer into a variable or element must be copied before any further call can reassign or resize it. I copy at once, inside OperandoTenuto or RelazioneInMemoria, so nothing dangles. In RelazioneInMemoria, a bStop after NomeSoloLuogo must go through FermatoScalare just as ScalareSommaNomeSolo does, and MostraRiga must still run when e.mostra is set. A boolean variable must still give 0 or 1 through `x`, with t set to T_BOOLEANO. The other paths of NomeArgomentiLuogo (Interrotto, ScalatoNominato, and a numeric command's result) all return through `x`.

Tests should cover a number variable, a literal and a number element held in each place: as an index, on the left of a relation, and as the first operand of a one-operator chain whose second operand calls a name. They should check that results and comparisons match the previous behaviour and that the held bytes are unchanged. They should also pin down that boolean variables still compare as 0 and 1, and that a stop while reading either side still reports at the same node. Arguments evaluated while not executing should still come out as T_1.